The "rapParMargin" command (the report page-margin parameters window) cannot be opened from the menu, because no opener is registered for it alongside the other report windows. Users need it so they can set a report's page margins and see what right margin remains beside the template.

LinkReportCommands wires report menu command names to windows through defaultOpener. The list already covers entries such as "rapIdent", which calls ShowRapIdent with the owner and the "Szablony" list from the request args. It also covers the printer choice, which falls back to QPrinterInfo::defaultPrinterName(). There is no entry for "rapParMargin", so that command has nothing to launch. The margin window sits in reportui/rapParMargin.h with ShowRapParMargin, so I include that header and register a one-line opener that passes only r.owner. The window probably needs no request args, unlike rapIdent, since it works out margins itself.

The new RepRightMarginMm helper is what the window leans on. It takes the page width, subtracts RepTemplateWidthTwips for the format, converts to millimetres, subtracts the left margin and rounds down. The result can be negative when the template does not fit. A test should pin the A4 portrait case and a case where the value goes negative. It should also check that the "rapParMargin" command name resolves to the opener.